The bench's preflight command only takes the plug-in through --plugin or the default. It should also take the plug-in as its one positional argument. When that argument directly follows a --lib, the command should refuse with a usage error, because there the argument could mean a library just as well. Preflight should also report libraries the plug-in needs that the user never gave, under a check of their own, instead of falling through to a misleading missing-library message.

Today preflight, run on a controller described as /bin/true, fails with a message that names libc.so.6 as the library the plug-in needs and the controller lacks. Probably that follows from libraries that were simply not given being treated as absent. The check code is being split into separate checks: same_target replaces the old inline machine comparison, and there are new labels foreign-file, jsoncpp and not-given. With that in place, the first library the Chinese message names becomes libstdc++.so.6, and the JSON output should carry a reason with check "not-given". I will update the expectations to match. They still have to show will_load false, and the English and Chinese JSON still have to be identical.

For the positional plug-in, PreflightOptions gets plugin_arguments, and check_plugin_arguments validates them. More than one argument is rejected. So is giving --plugin together with an argument. The case that needs real care is an argument parsed directly after a --lib, found by walking parse_order. I reject that rather than guess, because "--lib A B" could mean two libraries. The tests should cover both paths. A positional plug-in before the options is accepted and named in the output, with exit 1 as the verdict. The same file placed after --lib /bin/true gives kExitUsage, and the error text contains "follows a --lib: is it a library or the plug-in?".